Creating many players for one school (full league rosters, a season's background rosters) repeats the same per-player lookups: the school's head scout is found again for every player, and ids and names are fetched one at a time. Roster creation should do these lookups once per run, with the same results.

Today RateAndScoutPlayer takes only the game and the record. After setting derived ratings and Overall, it calls ScoutOfPlayer(game, r.Team) to decide whether the grades get seen through a scout. When CreatePlayer or CreateScrubPlayer makes a run of players for one school, every player pays for that lookup, and the answer never changes. Every player in a run belongs to the same school (or region), so one head scout grades them all.

I'll keep the two-argument RateAndScoutPlayer for single callers. It will look the scout up and forward it to a new overload that takes a const std::optional<ScoutSkills>&. The header then needs <optional> and ScoutedGrades.h. I considered caching the scout inside the game, but that risks stale answers when scouts change. Passing the scout in keeps the lifetime explicit. An empty optional must still mean "no scout": grades and ScoutOverall keep what the record held.

Callers must change too. DrawClassRatings takes the scout, CreatePlayer and CreateScrubPlayer look it up once before their loops, and ids and names come from NewPlayerPools. A test should check that a run graded through the new overload gives the same grades as grading each player one by one.